The Differentiation tab gives only f'(x) and f(x0). It does not give the slope f'(x0) or the equation of the tangent at x0. The Regression tab can fit only a line or a polynomial. Students also need exponential (y = b·a^x) and power (y = b·x^a) regression, and a fit quality figure (R²) for each method. These results should appear as fields in the tab layouts like the existing ones.

The grid tables decide where each named control sits on its tab. Each entry gives a control name, a row, a column and a span. Differentiation currently ends at row 3, with x_Edit and f_value_Edit. I add f'(x0) in row 4, columns 2–3, so it sits directly under f(x0). The tangent goes on row 5, with its label in column 0 and an edit spanning 3 columns like df_dx_Edit. The names have to match the new DifferentiationTab members and the initial rows exactly, because the layout probably looks controls up by string.

For Regression, the two new radio buttons go on row 3, columns 0 and 1. I still need to check that this does not clash with whatever the line and polynomial radio buttons already occupy on row 3. The general equation field goes on row 7, spanning 3 columns like the other equation edits. R² goes on row 8 with a span of 1, since it is a short number. A test should lay out both tabs and confirm that every named control gets a cell and that no two cells overlap.